Dense draws spend too much time in the coverage grid's cell walk. Each cell the walk enters costs a real function call, and each cell summed into the grid tests two widened sums. The grid must keep its guarantee: any draw whose 32-bit sums would wrap is summed again in 64 bits. That covers a contour traced over and over, thousands of points inside one pixel, and a rectangle on pixel borders whose covers alone pass 2^32. Dense draws should get cheaper per cell without any pixel ever coming out empty from wrapped sums.

Today `GridCell` derives from `CellSums`, so the cell AGG's walk fills carries 64-bit cover and area. When the walk leaves a cell, `add_curr_cell` calls `CoverageGrid::add`. For the 32-bit grid, `add` widens both pixel sums to 64 bits, adds the cell, narrows them back, and tests both results against the 32-bit range in one check. Area overflow counts only inside the window. Cover overflow also counts in column -1, whose covers the sweep reads. `set_curr_cell` is AGG's own. GCC makes it a call for every cell entered, which is about 8 % of a dense draw's time, and it cannot be inlined into the line walk and `render_hline` together with the grid's add.

I want the whole step — compare, add, reset — to become a few inlined instructions. I specialise `set_curr_cell` for both grid cell types, mark it and `add_curr_cell` always_inline, and mark `add` always_inline as well. The two specialisations differ only in the type, so a small macro writes each pair and is undefined right after. The row test becomes one unsigned compare, which also rejects negative rows.

I also want the walk's cell to hold 32-bit sums, `WalkCell<int32_t>`. `CellSums` stays as the 64-bit alias for the sorted cells. The danger is the walk carrying one cell across many segments inside a single pixel. A half-pixel square traced 131,072 times sums to 2^32 in its one cell and would read as nothing. So the shared walk has to hand its cell on every so many segments: one segment adds at most 3 · 512 · 256 to an area, and 4,096 of them stay below 2^31. Handing the cell on is harmless for the grid, since it keeps no cells. A sorting rasteriser would need that cell kept, so only the grid's cell type should get this.

With a bounded cell, the per-add test can be narrower. A segment's pieces run one way in y, so it adds at most 256 to any pixel's cover, or to the covers left of any column in a row. The covers therefore cannot pass 2^31 unless the draw has roughly 2^31 / 256 segments. That makes a per-add test unnecessary: I add covers as unsigned 32-bit and let them wrap silently. `overflowed()` then reports true whenever the segment count, probably the walk's `lines()`, reaches max / 256. I use `>=` because the sweep may close the last contour with one more segment. The 64-bit grid returns false.

Areas still need a test, but only one, done with `__builtin_add_overflow` on the narrow sum. It counts only for 0 ≤ x < window, since column -1 contributes only its covers to the sweep and column window contributes nothing. The comments at the top of the file and above `overflowed()` need to describe both triggers: an area passing its range, or a draw with enough segments that a cover could. Where the walk hands the cell on, the text should state the segment bound and explain why.

The tests must pin the edge cases down. The half-pixel square traced 131,072 times must match the sorted cells and come out fully inside at pixel (4, 4). A rectangle with its sides on pixel borders, traced 2^24 times, has covers that reach 2^32 with no area at all. Its draw has to be summed wide through the segment count alone. The existing square traced 65,536 times and the jittered dot must still agree with the sorted cells. After a wide draw, the grid must return to 32-bit sums for a light draw.